The command-line tool cannot show what a recording looks like. The only way to see the rhythmogram and a beat's histogram is to open the GUI. A `render IN OUT.png` command should draw the recording window to an image with no display. It should take options for size, scroll position, zoom and a selected beat. This makes visual checks scriptable and testable.

Today CliOptions only holds what the existing commands need: the command, the files, sample, and the record options port, beats and seconds, plus ibCompensation and help. A render command needs somewhere to keep its parameters, so I'm adding fields to this struct. Width and height default to 1000 by 700, matching the usage text. Zoom defaults to 1, and the parser restricts it to 1, 2 or 4. The starting position and the selected beat have no sensible default, so they are optionals. That lets the renderer leave XPos alone, and skip ShowBeat, when they are absent.

The parsing goes in a separate helper that takeValue falls through to, so takeValue doesn't grow longer. Each option still gets its own range check and message. The Setup defaults also need splitting, so rendering doesn't create a Data folder on disk. Tests should check the PNG has the requested size and contains the plotted curve and histogram bars. They should also check that a bad zoom or size is a usage error, and that a beat past the end, a missing input file or a non-PNG output fails without writing a file.